When the installer is started from the root of C:, the distribution set (PKUNZIP.EXE and the Kelmoran, Sarvento and Tobrix archives) lies there under its real names. Files in that root which happen to carry the names the installer uses for its substitute copies, or for the temporaries it makes while restoring them (PKUNZIP.ZIP, PKUNZIP1.EXE, Tobrix.ZIP1, the ".incompleto" files and so on), belong to the user. They must not be read, overwritten or deleted. The run must also behave exactly as it would if they were absent, whichever file of the set is missing, in both interactive and silent runs. Nothing pins this down today.

The run-control tests already cover starting in the root of C: under several spellings, and starting in a folder of C: that is not the root. They do not cover what happens to the names the installer keeps for its substitutes of the set's files and for the temporaries of their restoring. On a floppy run those names are plausibly the installer's own business. In the root of C: the set lies there under its real names, so the installer has no reason to create substitutes. Any file there named PKUNZIP.WWW, Kelmoran1.ZIP or Tobrix.ZIP.incompleto is the user's and must stay exactly as it is. A mistake here would silently cost a user a file, so I want it fixed by a test.

The cleanest statement of the requirement is a comparison rather than a hand-written event list. I run the installer once with the set in C:\ and record the exit status and fake.events. Then I call reset_fake, prepare the same machine again, add the user's files, run with the same arguments, and expect the same status and the same events. Writing out the expected events for every case would duplicate knowledge the other tests already hold. It would also say less than "it does exactly what it does without them", which is the actual claim. On top of that I check that each user file still holds its "user's NAME" content. I also check that each file of the set either still reads "original NAME" or stays absent when the case left it out. That way a run that quietly swapped a set file for a user's look-alike would be caught.

Preparation is a lambda so both runs start identically. It sets fake.current_folder to C:\, calls add_distribution_set("C:\\"), and erases the left-out names through fake.canonical. The case is a small struct holding a label, the arguments, the names left out of the set and the user's files. It has a PrintTo and a name generator from the label, so failures read as "NoExtractorSilent" and not as a byte dump. It lives in its own suite, not in the spelling suite, because the spellings are about recognising the root and this is about what the run then does there.

For edge cases I cover the whole set interactively and with /S, each time with every substitute name present. I also cover a lone user PKUNZIP.ZIP beside the extractor. Then come the set with PKUNZIP.EXE missing, with Kelmoran.ZIP missing and with Tobrix.ZIP missing, each with the substitute names that would most tempt a restore of that very file. Those are the runs where the installer refuses or complains, and where a fallback to a substitute would be most likely. Sarvento.ZIP is never left out, but Sarvento1.ZIP sits among the user's files in the cases given every substitute name.

The set check uses std::find to decide whether a name was left out. This file probably needs <algorithm> included for that, so I have to look at its includes. The companion test file gains that include alongside its own changes, which are unrelated argument-conversion cases. If the installer turns out to touch any of these names when run in the root, the fix goes in the installer's root-of-C: path. The tests stay as they are.

The test should pin down four things: the same exit status, the same event sequence, untouched user files, and the set's own files left as found. It should hold for both interactive and silent runs, for a complete set and for each kind of incomplete one.